Printing receipts (report Recibo1) from the command line always demands the payroll permission, whatever is being printed. A personnel clerk who prints all the receipts of one employee, as the personnel window allows, is refused. Someone with only payroll rights can still print one employee's full receipt history. The permission asked for should match the window the receipts come from. A payroll's receipts should need the payroll permission, and one employee's receipts should need the personnel permission. The refusal message should be the usual "Su perfil no cuenta con el permiso" one.

Right now the Recibo1 entry in registerPayrollReports is registered with kPayrollRead. The report gate therefore checks that one permission before receipts() runs, no matter which arguments were given. The right permission depends on those arguments: --payroll (or --line, which belongs to a payroll) means the payroll window (7), while --employee alone means the personnel window (14). A single static permission on the entry cannot express that.

My plan is to register Recibo1 with 0, so the generic gate asks for nothing, and have receipts() make the check itself. It runs after the existing guard that rejects a call with none of payroll, employee or line. The call is s.detPermiso(args.payroll || args.line ? kPayrollRead : kPersonnelRead, true). Whenever a payroll or a line is given, the payroll permission wins even if an employee is given too. That fits, because those receipts are still scoped to a payroll. I am assuming detPermiso with true throws the same refusal the gate produces. That needs a look, since the test expects exit code 1 and the "Su perfil no cuenta con el permiso" text. I also need to check whether a zero permission on the entry really means "no check" in reportEntry, and whether any help or listing output shows the permission.

The test should cover the full two-by-two matrix. A user with only op14 ("personal") can print --employee 1 but is refused --payroll. A user with only op7 ("planillas") can print --payroll but is refused --employee 1. The users are created once if they do not exist yet, since the data-driven rows share the database. Each successful run writes its PDF into a temporary directory. The test must confirm that refusals fail cleanly with the permission message and are not failures somewhere else.